In the angle tool test's case table, the trailing comment on the right-angle case is not lined up with the trailing comment on the row above it. The table should get consistent alignment so it reads cleanly and matches the project's formatting conventions. Test behaviour must not change.

The cases array in the test ThreePressesReportTheAngleAtTheVertex has two rows with trailing comments. The row with the outer points swapped has its comment one space after the row's end. The right-angle row, {{0, 0}, {10, 0}, {10, 10}, "90", "90°", 90}, is shorter, and its comment about 89.99999... and the small degree factor also sits just one space after it. So the two comments start in different columns. A formatter that aligns consecutive trailing comments would pad the shorter row so both comments start in the same column.

The fix is whitespace only: I pad the right-angle row's comment so it lines up with the one above. None of the point values, strings or expected floats change. The comment on its own line further down about the 0.5729 degree case is not a trailing comment, so it stays as it is. No new test is needed. The existing cases should keep passing exactly as before.